FirstAidPackage::ParseMaxAddress decodes hexadecimal digits with its own inline rule. The wizard's hex file reader has a separate copy of the same rule. The two can drift apart, and the max address would then read differently from the hex records. One shared definition of a hex digit is wanted.

Today ParseMaxAddress maps each character with a chained conditional. Digits 0–9 and a–f in either case get their value, and anything else counts as 0. The hex reader in the logger code does the same thing in a private Digit helper inside an anonymous namespace, so nothing outside that file can reach it. I am exposing that helper as a public static, WizardHexFile::DigitValue, with a comment stating the rule. HexAt stays in the anonymous namespace and calls it. ParseMaxAddress then calls it too. I prefer this over copying the helper into a utility header: it keeps the rule owned by the reader whose behaviour the wizard always had. It also avoids a second copy that could drift.

The behaviour should not change. The saturation at UINT32_MAX stays. The fallback to kDefaultMaxAddress when the value is below kLowestMaxAddress stays. Non-hex characters still count as 0. A test should pin mixed-case input and stray characters counting as zero. It should also cover an overlong string saturating and a small value falling back to the default.